The test files each carry their own copy of the same helpers: a class that sets an environment variable and restores it afterwards, and SetUp/TearDown code that makes a temporary directory with mkdtemp, sometimes switches into it, and removes it at the end. These copies have drifted. Some tests set XDG_CONFIG_HOME and never restore it, and the directory names follow different patterns. The wanted outcome is one shared set of test helpers that every test uses, so that scratch directories and environment changes are always cleaned up and restored the same way.

In the registry test, RegistryTest builds root_, dir_ and path_ in SetUp by calling mkdtemp on a "registry_test.XXXXXX" template under fs::temp_directory_path(), and TearDown calls fs::remove_all(root_). The file also defines a private ScopedEnv that saves the old value with getenv and then calls setenv or unsetenv, restoring the old value in its destructor. The files test has a word-for-word copy of that class. The app test sets XDG_CONFIG_HOME with setenv and never restores it. The recutil and mkdemo tests each have their own mkdtemp code as well.

I plan to move these into support headers under tests/support: ScopedEnv in scoped_env.h, and in scratch_dir.h a ScratchPath that owns a fresh directory and removes it on destruction, plus an InScratchDir fixture for tests that also need it as the working directory. With those in place, RegistryTest can hold a ScratchPath member and derive root_, dir_ and path_ from it as const default member initializers. Order matters here: members are initialized in declaration order, so scratch_ has to be declared before root_, and dir_ and path_ come after. I would rather use a RAII member than a SetUp override, because an ASSERT inside SetUp only returns early, while a member is always destroyed. The local ScopedEnv becomes a using-declaration, so existing call sites keep compiling. <cstdlib> can go, since nothing left in the file calls getenv.

ScratchPath::path() returns a std::string, as the mkdemo test's "--home " + home.path() shows, and that is what root_ is initialized from. The registry tests themselves should stay as they are and keep passing, which shows the new paths behave like the old ones.